The INI access layer can only read or write one key at a time. Callers that need a whole section can't see everything in it. The privacy zones under [PRIVACY] are an example: they need every ZONE line in file order, including duplicates and malformed lines, together with their line numbers, so faulty entries can be reported by name. There is also no way to take a key out of a section. Reading a whole section and deleting a key should both behave like the existing single-key reads and writes: quotes are stripped the same way, comments are skipped, and all other lines stay untouched.

Today ReadString finds one key through Find and strips one pair of matching double or single quotes inline before truncating to the buffer size. WriteString rewrites the file through ReadRaw and CheckedFileWriter, keeping the other lines and the trailing newline. Nothing walks a section as a whole. Nothing removes a line. The privacy-zone code needs both: it must list every zone line as written, including one like ZONE2=...25m that won't parse, and say where [PRIVACY] has zone lines but no COUNT.

I'll move the quote stripping into a small Unquoted helper so a section read gives exactly the same value ReadString would, and have ReadString call it. ReadSection uses ReadLines and IsSectionHeader, and sets inSection on every header through Same, so several sections with the same name all count and entries come out in file order. Blank lines and lines starting with ';' or '#' are skipped after trimming. A line without '=' is kept, with the trimmed text as key and hasValue false, because the caller wants to name such lines rather than lose them. The line number is i + 1, and text keeps the line as it stands so a message can quote it. A missing file gives an empty list and success. If ReadLines reports no file but the path exists, for example a directory or an unreadable file, it returns false.

DeleteKey follows WriteString's approach and doesn't rebuild the file. A path that doesn't exist returns true, since there is nothing to remove. A path that isn't a regular file returns false, and so does one that ReadRaw can't read. It walks raw.lines through LineText, which probably handles a BOM on the first line, and removes every matching key in every matching section, since duplicates are expected. The index only advances when nothing was removed. If nothing matched it returns true without writing, so an untouched file isn't rewritten. Otherwise it writes back with the original trailing newline. Rewriting through CheckedFileWriter means a failed write leaves the old file in place.

The header needs the Entry struct, the two declarations and <vector>. Tests should check that ReadSection collects duplicates across repeated sections with the correct line numbers, unquotes values, skips comments and keeps lines without '=', and returns true for a missing file but false for a directory. For DeleteKey they should check that all copies are removed, that other sections and line endings survive, and that a file with no match isn't rewritten.